In the tip dialog, the "Narrated by" and "Source" boxes sit side by side. Under styles that draw group boxes without an outline, such as Adwaita, the narrator and source text run together and read as one line. They should stay visibly separate under every style.

Today frmTip::buildControls creates Frame1 and Frame2 with makeFrame, which is a plain QGroupBox. Their appearance therefore depends entirely on the style. Fusion and Windows draw an outline, but Adwaita draws none. A long narrator on the left, or an Arabic source laid out from the right and cut at its left end, then runs right up against the other label with nothing between them. I could add a fixed separator widget or widen the gap, but that would double the outline where the style already draws one. Instead I use a frame that checks whether the style's own outline shows. If it does not, the frame draws a faint rounded outline below its title. That helper, makeOutlinedFrame, lives in the shared controls file. Here only the two calls need to change.

A test should cover fusion, windows and adwaita-dark, each in left-to-right and right-to-left. It should verify that, between the two painted texts, some line crosses their full height with enough contrast to see.